The branches in `escaped` are hard to follow: kept line endings come first as their own case, and the rule for which bytes get escaped is split across separate conditions. Restate it so each rule reads as one condition, with byte-for-byte the same output.

Today `escaped` handles each byte in a fixed order. With `keep_lines`, a newline, carriage return or tab is copied as is. Otherwise any byte below 0x20, or 0x7F, becomes a `\xNN` escape. A 0xC2 lead byte followed by 0x80 to 0x9F becomes `\xC2\xNN` and skips the second byte, and everything else is copied. The C1 test can never overlap the others, because 0xC2 is neither a control byte nor a line ending. So the order is about reading, not behaviour. I name the kept line ending as a flag, test C1 first, and fold the exemption into the control-character condition. That leaves one place that says what gets escaped.

The other files only get reflowed. A test should pin down that nothing changes. With and without `keep_lines`, it should cover `\n`, `\r` and `\t`, plus 0x7F and another control byte. It should also cover 0xC2 followed by 0x80 and by 0x9F, 0xC2 followed by 0xA0 (copied), and a 0xC2 as the last byte (copied).